Every group carries its own region-kernel scratch tables, an outline line list and a vertex pool, as public members. Most groups never run the region kernel, so the tables just cost memory on each group. The scratch should exist only for groups that use the kernel, and callers should keep the same access to it.

Today `regionLines` and `regionVertices` are public members of the group and sit beside `lines`, `arcs`, `texts` and `snapLines`, so each group builds and keeps a `LineArray` and a `VertexPool` whether or not it ever calls the region functions. `RegionClear` frees their contents but not the objects themselves. I plan to move both into a private struct held through a `std::unique_ptr` and make it only when something first asks for it. Two accessors returning references, `RegionLines()` and `RegionVertices()`, keep the call sites simple. They create the tables on first use, so existing code needs no null checks. I prefer this to making each member lazy on its own, because the two tables always go together.

Code that must not create the tables, such as `Clear`, has to test the pointer first, so `Clear` now empties the lines only if `region` exists. Every other use of the old fields, in the region kernel and in the tests, has to be moved to the accessors. The existing test checks that `Clear` keeps the region vertex scratch, and it should still pass through `RegionVertices()`. I also still need to look at whether copying or moving a group copied these tables before, since a `unique_ptr` member changes how copying works.